The RD70 package parser writes its "found check sum exception" line straight to the application log. It should instead hand the notice back to its caller, so the device layer decides what to log. A package cut short on the wire must still be logged exactly once, and the reply that follows it must still be read.

Right now, when RDCommPkgParser::readBody finds a header byte where the checksum belongs, it calls LogSingleton()->writeLog itself. Every test that drives the parser to a cut package then also touches the global log. RecordFiles::remove has the same habit. I want both low-level pieces to collect their notices and let the caller log them. For the parser, that means keeping a list that fills in readBody and is drained through a take-style accessor. I prefer that to a callback or an out-parameter because parsing happens across many calls. RDDev, which owns the parser, probably has to drain that list after each parse and write the notices itself. That is the part still to wire up and check.

The parser's own test can now assert on the notices and on an empty log. So this device-level test has to confirm the line still reaches the log. I queue 0xF3 0x00 0xF0 followed by a valid 0xF0 frame. Then I check that ping still succeeds, which shows the cut package does not swallow the reply. I also check that "found check sum exception" occurs exactly once, not zero times and not twice from a notice logged again.